When a window file is read, the Font element of a control (its Size and Bold) is only painted onto the drawn static label. It never reaches the control's record, so a save, a copy or an undo loses it. The reader also cannot tell an element that was absent from one that said zero or false. Control Id counters are held as 16-bit values, so a window with more than 32767 controls of one kind gets wrong Ids. Fonts from the file should survive every edit, and counters should go past 16 bits.

Right now readControl fills a ReadFont with size and bold, defaulting to 0 and false, and nothing records whether Size or Bold was actually in the file. If I want to write the element back exactly as it came, the record has to keep the difference between "absent" and "present with a default value". So I track hasSize when Size held a number and hasBold when Bold was there. Then a ReadFont::element() method builds the FontElement the record stores, setting only the fields that were present. FontElement seems to hold optional size and bold, since the drawing side reads them with value_or. I keep size and bold as plain fields as well, because the static-font path still passes them as plain values.

The counter problem comes from chooseReadControlId taking and returning std::int16_t. Its search loop stops at the int16 maximum, and the caller clamps nextElementIndex to int16 before the call. I widen the parameter, the loop bound and ControlIdChoice::counter to int and drop the casts. The loop still stops at a maximum, now the int maximum. Widening the counter alone would not be enough. The element key in the window packs the index into 16 bits, so it also has to widen, or controls past 16 bits would collide there. The header, the caller in the file commands and the test call need the same type change.

For tests, an Ids row with no file Id, type Button and raised counter 32768 should give the Id Button32768 and the counter 32768. The font side should also be covered, probably by a check that a Font with only Bold produces an element with no size, and that a read static keeps its font through a save.